A restored main window can come back partly or fully off-screen, or bigger than the display. This happens after a monitor is removed, the resolution drops, or a taskbar or panel sits where the window was stored. The stored position should be brought wholly onto the screen the window opens on, shrinking it only when it cannot otherwise fit, so the window is always reachable.

The placement store reads the stored rectangle back as it was saved. Nothing checks it against the screen the window now opens on, so a smaller or missing monitor leaves the window hanging off an edge. I want a small free function that takes the stored rectangle and the work area (the screen minus its panels) and returns a fitted one. First, clamp the width and height to between 1 and the area's size. Then clamp left and top so the rectangle ends at or before the area's right and bottom edges. Doing the size first matters, because it keeps the upper clamp bound from falling below the lower one, which std::clamp requires. A zero or negative area means no screen is known, so the rectangle comes back untouched rather than being collapsed.

Tests should cover these cases: a rectangle already inside, one larger than the screen, one past the right and bottom edges, and one above and to the left. They should also cover a second monitor with a nonzero origin, an area offset by a top panel, and the empty area. The restore path still needs a look to decide where to call this.